The updater's download tests cannot tell whether the installer is written to disk as it arrives or held in memory. While the download runs, its file is a temporary with no name in the download folder, so listing the folder shows nothing. Tests need a way to measure those bytes.

The test-side header already reads /proc to report a process's threads, descriptors and memfds, and this process's threads. It has nothing about regular files this process holds open. The installer's temporary has no name yet while the download runs, so QDir cannot see it. But it is still an open descriptor, and its /proc/self/fd link probably still points into the download folder. So I am adding a helper next to Threads and ThreadsNamed. It walks /proc/self/fd, reads each link, keeps those whose target's parent path equals the folder, and sums their sizes taken through the descriptor link. It returns std::uintmax_t to match fs::file_size, which means the header needs cstdint.

Descriptors can close while I iterate, so each entry's error is cleared and that entry is skipped rather than aborting the walk. The comparison is exact path equality. The caller therefore has to pass the folder in the same form the kernel reports, with no trailing slash. The streaming test should wait until the bytes on disk come within one write buffer of what the server has sent. It should also check that the figure drops to 0 and the folder is empty after the connection ends early.